Matrix can only be copied today, never moved. Row and column insertion and removal, and the stream and QDataStream readers, build a temporary result and then copy the whole buffer into the target. For large matrices that doubles the allocation and copying for no gain. Matrix values should be movable: moving should take over the storage without copying, be noexcept so containers can use it, and leave the source as a valid empty matrix that compares equal to a default Matrix() and can be assigned to again.

Matrix declares its own copy constructor, copy assignment and destructor, so the compiler provides no implicit move. Every std::move of a Matrix falls back to the copy path. Copy assignment uses copy-and-swap: it builds a full copy of the other matrix and then swaps m_data, m_rows, m_cols and m_owned. So in insertRow, insertCol, removeRow and removeCol, the final `*this = result` copies a buffer that is thrown away right after. The same happens in read, readLabelled and operator>> for QDataStream.

I'll add a move constructor that takes m_data, the dimensions and m_owned from the source. It then resets the source to a null buffer with zero rows and columns, and sets m_owned to true, so its destructor or a later assignment sees a plain empty owning matrix. Move assignment guards against self-move, calls release() to drop the current storage, then swaps the four fields with the source. After release() this object is probably empty, so the source ends up empty too; I need to confirm that release() really resets the pointer and sizes, because the tests rely on it. A non-owning matrix keeps its non-owning flag when moved, so ownership stays correct. Both operations are noexcept and allocate nothing, which also lets std::vector<Matrix> move its elements during reallocation instead of copying them.

Next, the header gets the two declarations, and each internal site that assigns from a local result switches to std::move. `<utility>` is included where std::move is used. The test should move-construct from a filled 2×2 matrix and check that the new object holds the values and the source equals Matrix(). Then it should move-assign back and check both sides the same way, so that a moved-from object is shown to be reusable.